The journey test harness always starts quorvel with only the desktop's environment. I can't force a setting such as the xcb GL integration. Without it, machines with no GPU never take the OpenGL path, so a bug in typing after the first OpenGL page view goes untested.

Today Journey::start hands Desktop::instance().environment() straight to m_program.start, so every journey runs quorvel with the desktop's variables and nothing else. I want a test where quorvel draws with OpenGL, presses F12 to open the first page view, and then types. On a machine without a GPU that only happens if QT_XCB_GL_INTEGRATION is set to xcb_glx. With that set, the software renderer stands in for a GPU. So a journey needs a way to add variables before it starts the program.

I plan to keep a QProcessEnvironment member that collects the journey's own variables through a small setter. In start, I copy the desktop environment and insert the member over it. That way the journey's values win on any clash, and a journey that sets nothing starts exactly as it does now. It is simpler than passing an environment through start's arguments, and it fits the harness's step-by-step style. The setter has to be called before start, because setting a variable afterwards does nothing to a process that is already running. The new test should open a page, press F12 and wait for ~qv_gl.htm, then press F11 and type. After ctrl+s it checks that the typed text reached the saved file.